The read-back helper in the user-defaults tests copies the settings file to a fresh path before reading it, so the values provably come from disk. Today that copy is placed two directory levels above the settings file, which can be outside the test's temporary directory. The copies are then not cleaned up with the temp directory, they pile up outside it, and a later run can fail when a copy name from an earlier run already exists. Every copy should live inside the test's own temporary directory and disappear with it, so repeated runs stay independent.

Right now readBack takes only the file path and the key. It builds the copy path as file.parent_path().parent_path() plus "copy-" and a static counter, then calls copy_file and opens a UserDefaults on the copy. When the file is dir/defaults.ini, the grandparent is the directory that holds the TempDir, not the TempDir itself. So the copies end up outside anything the test owns. The counter is static and starts over in every process, and copy_file fails by default when the target already exists. A second run of the suite therefore probably hits a leftover "copy-1" and throws. Where the copy lands also depends on how deep the caller's file sits, which is fragile for the write-failure test that passes its own `file`.

I'd rather have the caller pass the TempDir explicitly than keep deriving the location from the file path. Moving up one parent less would only work if every file sits directly in the temp directory, and it would still tie the helper to the caller's layout. With the TempDir as a parameter, each copy goes to dir / "copy-N" and is removed along with the directory. Inside a fresh directory the increasing counter can't collide, because every TempDir starts out empty. I'll also give the copy an ".ini" suffix so it looks like the original settings file, in case UserDefaults or QSettings care about the extension. Whether they do still needs a look.

Every call site has to pass its dir: the every-byte and empty-blob test, and the test that checks the write after a failure. That test's fixture needs to expose a `dir` alongside `file`, and I should confirm it does. The existing assertions stay as they are. What matters is that running the suite twice in a row passes, and that nothing is left behind outside the temp directories.